The trainer test source includes project headers by bare filename, such as "cartelle.h" and "piattaforma.h". This only compiles when every source directory is on the include search path. Includes should name each header's location in the source tree, so the file builds under a reorganised layout and readers can see where each dependency lives.

Right now the file pulls in its project headers by bare name ("cartelle.h", "piattaforma.h", "trainertest.h", "dialogservice.h") or by a short relative prefix ("logic/estrazione.h", "logic/globals.h", "logic/registro.h", "ui/frmstart.h"). That works only because the build probably adds many subdirectories as include roots. Once headers are addressed from a single source root, these names stop resolving, and they can also collide if two directories hold a header with the same name. I'll qualify each one with its directory: bank/, trainer/logic/, trainer/ui/, platform/, desktop/, and tests/trainer/support/ for the test harness header. I'm keeping the include list intact rather than trimming it, because the using-directives for ModGlobal and zel7test still rely on what these headers declare.

The files themselves are probably moving to those directories, or the include roots are being reduced, so the build configuration and other sources with bare includes likely need the same treatment. Each new path still needs checking against the tree. There is no behaviour to assert. The test is that this file compiles and links with only the top-level include root, and that the existing trainer tests pass unchanged.